Today the watch raises one desktop notice for each batch it finds. When it finds things often, the notices pile up, and the staff are shown each batch's word, computer and pupil. Two things are wanted. First, notices should be spaced out without losing anything: a notice should tell everything found since the last one, and the count must stay exact however many batches it covers. Second, on a screen the class can see, such as a projector, the notice should give only the count and name no word, line, computer or pupil, so no pupil is exposed in front of the class.

Right now MakeWatchNotice builds the whole notice from one batch of KeywordSearchResult. If the batch holds a single result, the summary names the word, the computer and the pupil. If it holds several, the summary gives the count. The body is the first kLinesInNotice rewritten lines, plus an ellipsis when the batch had more. The watch thread calls this for each batch and posts the finished notice, so there is no way to merge two batches or to hide the names afterwards. To space notices out, the window has to keep what each batch found and build the notice later.

So I split the work in two. FindsOf, still run off the window's thread, turns a batch into a WatchFinds. That holds the count, the "« mot » sur POSTE (élève)" phrase of the first line, and up to kLinesInNotice rewritten lines. WatchFinds::Add merges a later batch into an earlier one. It takes `first` from the new batch only when nothing has been counted yet, always adds to the count, and tops up the lines to the cap. NoticeOf then builds the notice from the accumulated finds, with a countOnly choice. I could have merged finished WatchNotice texts instead, but that would mean parsing the summaries back into numbers. Keeping the plain facts is simpler and keeps the count exact.

In NoticeOf the naming path behaves as before for one batch. A count of one gives "Kiv Logs : " followed by the first-line phrase. More than one gives the count summary. The ellipsis now appears when the count exceeds the lines kept, which works across merged batches. The countOnly path gives the count in its singular or plural form and a fixed body pointing to the window, with no lines. A count of zero gives an empty notice in both paths. MakeWatchNotice stays as NoticeOf(FindsOf(...), false), so existing callers keep working. The header needs QStringList and an updated comment.

DayWatchRun changes with this. It now posts finds instead of notices and holds the untold finds until a single-shot timer fires after the notice gap. When the run is cancelled it clears those finds, so a closed window sends nothing. The projector setting that decides countOnly probably needs a look in the settings code.

Tests should cover these cases:
- Add across batches keeps the first phrase of the earliest batch.
- The summed count is exact and the lines stop at the cap.
- The ellipsis appears when a merge exceeds the cap.
- The countOnly output contains no word, computer or pupil text.
- The singular "1 ligne" form is used for a count of one.
- Empty finds give an empty notice.